The per-thread memory budget for script values does not match what the process actually allocates. It counts only a text's characters and an array's items. Each value's own record, spare capacity, dimension storage and allocator overhead all go uncounted. A script that grows without end through many small values, such as nested arrays, dictionary entries, class instances or regex matches, can therefore use far more real memory than the budget before it stops with "Out of memory". The budget should track real heap use closely. Tests need a way to run under a smaller budget to check this.

Today `StringData::reserveBudget` takes `units * sizeof(char16_t)` and `ArrayData::reserveBudget` takes `count * sizeof(Value)`, and each keeps the total in `counted`. Nothing else is counted: the `StringData` or `ArrayData` record itself, the `upper` bounds vector, capacity the library adds when it grows a container, and the allocator's header, rounding and minimum block size. For a single large text that error is small. For a chain of one-item arrays, the uncounted part is most of the memory. The limit is also fixed at `kMemoryBudget` and cannot be lowered.

I want the budget to count allocator blocks rather than payloads. I will add a constexpr `memory::block` that models the allocator: a header the size of `size_t`, rounding up to 16 bytes, and a 32-byte minimum. Each record will then recount itself from the capacities it really holds, using a new `account()` method. For strings, the text's storage counts only when its capacity exceeds the inline capacity of an empty `String`. `reserveBudget` will take the grown size first, since the library at least doubles a text it grows, then reserve, then re-account. This is better than estimating growth by hand at every call site. `Value::string` must move the text in before accounting so that the real capacity is measured.

Other code also has to fit the budget without throwing. PCRE2's allocator hooks, and any other code that cannot throw, need a noexcept `tryTake` that returns false. `take` becomes a wrapper around it. The graveyard that defers array deletion currently pushes into `std::vector`s, which allocate and could fail during teardown. Linking dead records through a `nextDead` pointer in `ArrayData` avoids any allocation there. Script objects probably need the same treatment, and that still needs checking. The limit becomes a thread-local value with `setLimit` and `limit`, defaulting to `kMemoryBudget`.

A test should lower the limit, run scripts that grow forever in small values, and compare the real heap growth (`mallinfo2`, measured from a MsgBox after the loop ends) with `memory::used()`. The scripts should cover nested `Array`, Dictionary adds, linked class nodes, and regex Execute results. The test must pin down that the two figures stay close and that the counter returns to its starting value once everything is freed.